When the place where the library file lives, or the place its link points to, holds something other than a regular file, the save tries to write there anyway. That could be a named pipe, a device or a folder. The write should instead be refused with a clear message saying the target is not a regular file, and whatever is there should be left exactly as it was. The surrounding folders should gain no new entries either. Such a thing belongs to something else, and a save must never replace it or block on it.

Right now SafeFileWriter::open stats the target, following links, to learn whether it already exists. The only case it refuses is an existing target when the caller asked to refuse existing files. Nothing checks what kind of thing the target is, so the writer goes on to make its temporary file and replace the target. That target might be a fifo, a device node, or a directory reached through a symlink, which means something that is not ours gets clobbered, or the save fails in a confusing way partway through.

The stat result is already in hand, so the simplest fix is to refuse when the target exists but S_ISREG is false. This happens right after the exists check and before any temporary file is made, so nothing is left in either folder. I'll record the failure as "not regular" with EINVAL and the cause "it is not a regular file". message() then has to treat "not regular" the same way as "exists", so the user sees "The file … was not written: it is not a regular file." Because stat follows the link, a link to a pipe or a folder is caught too, and the link itself stays untouched.

LibraryStore::blockReason decides whether an unreadable file still blocks saving by checking that it still exists. It uses FileStamp::of(target).exists(), which probably counts only regular files. It should use QFileInfo::exists so that a pipe or folder sitting in the file's place still blocks. In saveOverKnownFile I also want to drop the extra "Your changes stay open here." suffix on a failed folderReady. The test should cover every writer against a bare named pipe, a link to a named pipe, and a link to a folder. For each, it should check that the write fails, that the error contains "not a regular file", that the thing still exists and is not a file, and that the entries in both folders are unchanged.